The command-line `Select` command prints every non-virtual field of the object, in field-list order. It ignores the table layout that the current user has set up for that table in the list view, so the output does not match what the user sees on screen. It lacks the joined columns along link groups, and it lacks the layout's sort. When the user has a saved layout, `Select` should output that layout's columns, including linked ones, with headers that show the link path. The primary key should lead. Without a layout, it should keep the current behaviour.

Right now `Select` sets the object on a TSQL. It then loops over `obj->FldList`, skips virtual fields and calls `sql.AddFld` for each one. It keeps pairs of field and result position, and it builds the header and rows from those pairs. No layout is consulted, so linked fields and the user's column choice and sort never reach the output. The list view probably builds its query from a TTbl loaded per user, and `Select` never does.

I plan to load a TTbl with `LoadByUser(obj, nullptr, db.CurrentUserId)`. If it loads and has a root in `TblTree`, I hand the root to `sql.AddTbl(obj->PKFld, ...)`. That is the routine the view probably uses, and it should produce the joins and the ordering rather than me redoing them. I then walk the tree. Group nodes extend a path prefix with the link field name and a `>` separator. Leaf nodes that have a field become columns, and their result index comes from `ColNum`. This assumes `AddTbl` fills `ColNum`, and I need to confirm that. The primary key goes first, at `sql.PKSQLFldIndex`. Because the header can now differ from the field name, the pair becomes a small struct that holds the header text, the field (for its type when formatting) and the position.

On edge cases: a load failure that throws `ExceptionPos` should not abort the command. I catch it, mark the layout as not loaded, and fall back to the old full-field behaviour. A layout with no root also falls back. Leaves with no field are skipped. The recursion needs a named lambda, so I use `std::function` and include `<functional>`. TTbl also needs its header. `AddHideFltrs` and the user filter still run after the columns are added, as before.

Tests should check four cases. A user with a layout gets the PK first, then the layout columns in tree order, with linked columns headed like `Link>Field` and values from the joined table. A user with no layout gets the old output. A layout that fails to load falls back without an error. Cell formatting still follows each field's type.